The flat-file event store still re-exports several file-naming helpers that belong to the naming component. These are mapping-ID decoding and encoding, the newest-stored-event-time lookup, and the damaged-data folder path. The store's public surface is wider than it needs to be, and there are two ways to reach the same thing. I want the store's interface narrowed so those helpers are reached only through the naming component. Production code and the storage tests should use that single path and behave exactly as before. Lookups, damaged-copy handling and expiry should all be unchanged.

FlatFileEventStore holds a FlatFileNames member, names_. It wraps most of that member's API in one-line forwards. Some are instance methods, such as eventDataStoragePath and damagedDataStoragePath. Others are statics, such as encodedMappingID, decodedMappingID and latestEventTimeNotAfter, which only call the FlatFileNames statics. The store's own code uses these wrappers too. storeEvent calls pathForTarget, the path listing builds its folder from eventDataStoragePath(), and the filter decodes mapping IDs through the store's static. So the naming logic already lives in FlatFileNames. The store just echoes it, which blurs which class owns the file-name format.

I plan to drop the forwards that nothing outside the naming concern needs. The static ones are decodedMappingID, encodedMappingID and latestEventTimeNotAfter, plus damagedDataStoragePath. In their place I'll add a const accessor, names(), that returns the FlatFileNames. Inside the store, storeEvent, syncThreadUnsafePathsForTarget and hasEventsForTarget will call names_ directly and the FlatFileNames statics. The time-witness registration at file scope will call FlatFileNames::latestEventTimeNotAfter. I could instead delete every forward, but eventDataStoragePath, batchDataStoragePath, libraryDataStoragePath and the batch-name helpers are probably used by other callers that treat them as the store's interface. So I'll keep those and note in the header that they come from names().

The storage tests are the other callers of the removed members, so they have to follow. The file-name round-trip test will decode the mapping ID through FlatFileNames::decodedMappingID. It should still expect "a/b-c d" back from the encoded component. The newest-event-time test's lambda will call FlatFileNames::latestEventTimeNotAfter with the transport root. The corrupt-file test will read the damaged folder through storage->names().damagedDataStoragePath(). That covers finding the kept copy, counting two copies after the second damage, and checking the folder is empty after the clock advances past expiry.

None of this should change behaviour. The accessor returns a reference to the same names_ object. The static helpers are the same functions under a different qualifier. Even so, the damaged-data path is worth a quick check: it should be the same directory the keep-aside code writes into, and the test's empty-after-expiry assertion depends on that. Other callers of the removed forwards still need a look, for example anything else that decodes mapping IDs. Nearby engine tests are moving to component accessors in the same way, so the pattern is consistent.

The existing assertions already pin down what matters. The mapping ID still round-trips through the name. Selecting by mapping ID still finds the file. The newest-event bound is still nullopt with no events and follows stored events to the second. Damaged copies stay aside until they expire. The tests only change how they reach these helpers, not what they expect.